Today the command line hands the play list tracks as encoded text strings. The play list then decodes them again, even though the command line had already read them into structured records. The interface between the command line and the play list should carry decoded track records instead. This spares the round trip through text and keeps what the command line parsed intact. The test fakes of that interface must follow the new shape.

The CommandTarget interface takes QStringList and QString for AddTracks, OpenTrackText and OpenListAndPlay. Since NormaliseTrackArgument now returns a TFileInfo, the command line holds decoded records. The interface therefore moves to QList<TFileInfo> and TFileInfo, and OpenTrackText becomes OpenTrack. The real adapter, PlayListCommands, forwards these to the play list's AddTrackInfos, OpenTrackInfo and OpenTrackInfosAndPlay. The play list already encodes or decodes internally where it needs the text.

This test file's FakeTarget logs each call as a string, and the existing expectations compare those strings. To keep them valid I turn the records back into text with EncodeTrack. A small Texts helper joins them with '|', as items.join('|') did before. The open log keeps its "resume=" suffix read from the shared resumeMode reference. The throwOnOpen path still throws before logging. PlayTrack and TrackCount keep returning true and 0. The same helper goes into the other command-line test's fake, and the fuzz-style ListTarget changes to the new signatures. The tests still pin down call order and the track texts. The logged text now depends on EncodeTrack reproducing the text the tests expect, and that still needs a look.